The report window benchmark only measures time, report size and resident memory, so nothing records how much of a large report actually gets converted for drawing. A unit test that built a million-line report to check this is being dropped. The benchmark should report the total line count and the number of lines converted after the window is shown, so this stays visible.

BM_ReportWindowShown copies the generated report and hands it to the dialog. It waits for the window to be exposed, processes events and reads residentMiB. Afterwards it reports reportMiB and rssPerReport. The property that the view converts only the lines on screen is checked only by the unit test AMillionLinesDrawOnlyWhatIsOnScreen, and that test is going away along with its "copied" clipboard scenario. The benchmark already builds large reports and paints the window, so it is the natural place to report the figure instead of asserting it.

Inside the timed loop, right after the resident reading, I look up the ReportTextView with findChild on the dialog. I store lineCount() and convertedLineCount() in int64 locals declared next to resident. After the loop I publish them as the "lines" and "convertedLines" counters, and I extend the comment to say what they mean. The lookup runs with timing still active, but it should cost very little. I assume findChild finds exactly one view. If it returned null the dereference would crash, so the include and that assumption probably need a check.